The command-line tool can run self-tests, report health and serve, but it has no way to run the G7 packing logic as a line-oriented filter. Scripts and test harnesses need to pipe request lines into the binary and read one answer line back for each request.

Today runCli walks the options in order. It handles --test by calling runSelfTests and --health by printing OK, and it already includes the G4 protocol header. The G7 packing code has no entry point on the command line, so the only way to drive it is to link against it. I want a --g7-pack option that reads standard input line by line and writes each answer as its own line. I place it next to --test and before --health, and it returns 0 when input ends. The loop itself probably belongs in the G7 code as runG7PackLines, which takes an istream and a callback. That keeps runCli thin and lets tests feed a stringstream instead of a real stdin.

I flush after every answer so that a caller speaking a request/response protocol over pipes does not deadlock waiting on buffered output. I turn off sync_with_stdio for speed on large inputs. That is fine as long as console::outLine does not mix stdio and iostream writes, which I still need to check. A test should check that every input line produces exactly one output line, in order, that empty input prints nothing and exits with 0, and that output appears before stdin closes.